The command palette's results model needs the whole campaign IDE workspace model, though all it reads is the thread list and the thread-change signals. This ties the palette to every part of the workspace, so it is hard to build or test alone and is touched by unrelated workspace changes. It should depend only on the thread-list part of the workspace, the way the timeline entry list and the thread workbench do. Its output must not change: the THREADS header, the matching threads with each id listed once, then the personas.

Right now CommandPaletteResultsModel takes a CampaignIDEWorkspaceModel reference and keeps it in a QPointer named m_model. The constructor connects threadsChanged, threadChanged, threadInserted and threadRemoved to refresh. computeRows walks m_model->threads(), filters on matches(thread.title, m_query), and skips ids it has already listed. Nothing else from the workspace is used, so the dependency is much wider than the class needs. The timeline entry list and the workbench view are moving onto a ThreadList that carries the same thread signals, and the artboard and sidebar models are moving onto a ProjectStore. I want the palette on ThreadList too.

I could hand the palette a plain QList of threads, but then it would lose the live refresh. A narrow interface just for the palette would be a second abstraction over the same data. Taking ThreadList by reference keeps the constructor shape and the four connections, and only the sender type changes. I'm renaming the member to m_store to match the other views. It stays a QPointer, so the null check in computeRows still covers a store that is destroyed before the model. The persona rows don't read the model, and the header stays first, so with no store the result is the threads header followed by the personas.

The header needs the forward declaration changed to ThreadList and the constructor signature and member type updated. Wherever the palette is constructed, the caller now has to pass the thread list, probably the same context.threads the workbench uses, so those call sites need a look. Tests should check that inserting, changing or removing a thread in a ThreadList refreshes the rows, that the title filter and duplicate-id handling are unchanged, and that the header row comes first.